The mock notes server used for client testing has two problems. First, it takes whatever it is sent. A body nested thousands of levels deep can crash it, text members and kept form fields of any length are stored, and created records pile up without bound. A server left running, or fed hostile input, should stay small and answer such requests with the usual malformed-request refusal instead. Second, the "elsewhere" demo account only gets code 9 on a few account routes. It should get code 9 from every application route, including JSON and upload requests.

Today this header offers `field` for form values and `bodyText` for JSON members. `bodyText` returns "" when a member is absent or null and throws `BadBody` on any other non-string type. It does not limit length, and nothing limits how a body is parsed. The code 9 behaviour lives entirely in the account registration. A local `elsewhere` lambda matches only the form field `token`, and a `guarded` wrapper is applied by hand to a few account handlers. Every other subsystem registers through `server.handle(at(...))` directly, so a session signed in elsewhere is answered normally there. A JSON body or an upload never matches either, because neither carries the token as a form field.

For the size problem, I add bounds here, next to `BadBody`, so every subsystem shares them: 8 MiB for a body, 1024 bytes for a text member or kept field, a JSON depth of 16, and 100 kept items per kind. The comment records why 8 MiB suffices: the largest client body is one photo of a few MiB. The depth limit has to come before parsing. nlohmann builds any depth, but copying, printing and freeing recurse once per level. So `parseLimited` first scans the text and counts `[` and `{` less `]` and `}` outside strings, skipping the character after a backslash. When the count exceeds the limit it returns a discarded value. I prefer this cheap scan over relying on the parser. `bodyJson` wraps it and throws `BadBody` for anything that is not an object. I keep `field` for values that are only looked up, since the body is already bounded. Values the server stores go through `keptField`, and numeric fields go through `digitsField`, which accepts ASCII digits only. `requiredText` throws on an absent member where a route always expects one.

For code 9, I move the guard into `Context`. `handle` wraps every application route under "/NotesAPI" and consults a predicate. I hold that predicate in a `shared_ptr<function>` because subsystems may register before the account routes fill it in. Each wrapped handler copies the pointer, so it sees the predicate whenever it is set. An empty function means nobody is elsewhere. Sign-in and the linked pages and pictures stay on `server.handle`, so the account can still sign in. The account code then builds the predicate by content type: a JSON token read through `parseLimited`, a multipart token or, lacking one, the uploader's mobile, and otherwise the form token.

Every subsystem has to switch from `server.handle(at(...))` to `context.handle`, and stored fields have to move to `keptField`, as the power forms do. Where the 8 MiB body limit and the 100-per-kind cap are actually enforced still needs a look. The body limit probably belongs in the test server's reader.

Tests should pin down the following. A body nested 16 deep parses and one nested 17 deep gets "请求格式错误". Brackets inside strings and escaped quotes do not count toward depth. A 1025-byte member is refused. Non-digit characters in a digits field are refused. The elsewhere session gets code 9 on a JSON route, a form route and a multipart upload identified only by mobile, while sign-in still succeeds.